When a member signs out, the sign-out cleanup clears the HTTP cache and forgets the image loader's data, but the entity store's file keeps that member's feed items, messages and friends. So do records still waiting to be written or in the middle of a write. The next person to sign in on the same machine shares that file with whatever the previous member left. After sign-out, nothing of the old member should remain in the store or on disk, and the next member's records should start a fresh file.

The store now queues created entities in `pending`, hands batches of up to `EntityStore::WriteSize` to a background writer as `writing`, and flushes the rest through `save()`. Sign-out never touches any of this. Deleting the file by itself is not enough. A job already running would write its batch back into a new file, and the pending entities would be saved on the next tick or `save()`. So a single call is needed that waits for a running writer, throws away its outcome, and resets `storeId` on those entities so they are not taken as already stored. It also has to clear `pending`, reset the compaction, drop, failure and catch-up counters, stop the timer, and then remove the database file together with its `-journal`, `-wal` and `-shm` companions. I'd rather rely on the writer's connection noticing the file is gone than rebuild the writer, though that behaviour still needs a look. The entities themselves stay with whoever holds them. Only the store forgets them.

The sign-out cleanup then calls this on the shared store, after it clears the image loader.

The test creates `WriteSize + 100` users so that one batch is being written while more wait. It keeps them alive, waits until the file exists, and then forgets. It checks that `pendingCount()` is zero, that the file is gone, and that `save()` succeeds without recreating the file. Finally it creates one new user, saves, and confirms the new file holds exactly that one row, with uID 9001.